Tab order in the tournament window is wrong for controls that are built only when a panel first shows them: they land at the end of the tab chain rather than at their place in the template. The tests need to pin down the expected Tab walk from "Speichern" for each panel. Expected sequences share runs, such as the mode checkboxes, and should be easy to write without copying those runs by hand.

The shared test-helper header has CommandRecorder and menu-watching helpers but nothing for building expected focus sequences. The new tab-chain cases for the non-appearance, disqualification and deduction panels all begin with the same six mode checkboxes and then go on to controls of their own. Spelling those six names out in each case invites drift. A const vector kModeBoxes plus a way to put runs together end to end keeps each case short. I am putting a small inline Joined that takes an initializer_list of string vectors and appends them in order. It lives in the guitest namespace so other test files can use it too, and the test file pulls it in with a using-declaration.

I could write a lambda local to the test file or use operator+ on vectors. A named, inline helper in the header reads better at the call site and avoids any ODR trouble. Empty runs simply add nothing. The header needs <initializer_list>. The parameterised TabChains cases then pin the exact stop order, including, for every panel but the deduction panel, the point where the panel's own cycle wraps back to its first control.